Several graphics sources each define their own private helpers for reading and writing little-endian 16- and 32-bit fields: the bitmap code, the metafile code and the icon code, and the icon code also has a big-endian reader for PNG headers. These copies have drifted apart in style, one of them shifts a possibly promoted int where the others cast first, and any fix has to be repeated in every file. I want one shared set of byte-order helpers used by every format parser and writer, so that BMP, WMF/EMF and ICO files still load and save byte for byte as they do now.

In this bitmap file, the anonymous namespace ends with four small helpers. U16 and U32 assemble little-endian values from a byte pointer, and Put16 and Put32 write them back one byte at a time. ReadDIB uses them to decode the 14-byte file header and the info header. That covers offBits, headerSize, the core-header width, height, planes and bit count, the longer headers' signed width and height, compression, sizeImage, clrUsed, and the three colour masks, whether those sit inside a header of 52 bytes or more other than 64 or follow a 40-byte header. SaveToStream uses them to build the file header, the 40-byte info header and the BI_BITFIELDS masks.

The same helpers exist, with small differences, in the metafile and icon sources. In this file U32 leaves p[0] unwidened, while the others cast every byte to uint32_t first. The results are equal, but the copies read as if they might differ, and nobody should have to check that again in each file. So I am moving the byte-order code into one classlib header. It will be a single set of names covering both reading and writing for 16 and 32 bits, plus a big-endian 32-bit read for the PNG IHDR check in the icon parser. Each call site then names the order it means, GetLE32 rather than a bare U32, which matters once a big-endian reader sits beside it.

I could have kept the local names and only deleted the bodies, but U16 and U32 do not say which byte order they mean. A Put32 inside a file that also parses big-endian data would be misleading. I am also not using memcpy into a native integer, which the imaging side's Put32 and Get32 currently do. That only works on little-endian hosts and says nothing about intent. That module is getting its own byte-order header rather than this classlib one; unifying the two is a separate question I will leave alone.

Behaviour should not change. The core header still reads 16-bit width and height unsigned. The other headers still cast the 32-bit width and height to int32_t so that a negative height still means top-down. The planes check still rejects anything but 1. When saving, the total file size and sizeImage are still clamped to 0xFFFFFFFF before the 32-bit write, and width_ and height_ are still cast to uint32_t so negative values keep their bit pattern. PutLE16 receives a uint32_t for the bit count, so I need to confirm the shared helper's parameter type accepts that without a narrowing warning. It should truncate the same way the old Put16 did.

Besides this file, the metafile code needs its U16 and U32 removed and switched over. That includes the record checks in EmfRecordSound and WmfRecordSound and the placeable-key test in LoadFromStream. The icon parser changes too, but it keeps its vector-appending Put16, which has a different signature. Each file needs the new include. I should also grep for any other file-local copies of U16, U32 or BE32 that would now clash with or duplicate the shared names.

Tests should pin exact bytes. A round trip through SaveToStream and ReadDIB should be checked for 1-, 8-, 24- and 32-bit images, including one with BI_BITFIELDS masks. Fixed byte vectors should decode to known values, for example 0x12345678 from 78 56 34 12, and a high byte of 0xFF must not sign-extend. A bitmap with a negative height must still load top-down, and an ICO that embeds a PNG must still report its width and height correctly.